The encoder still includes the decoder's marker reader and Huffman decode headers just to reach shared pieces such as the frame, work block and byte writing. The encoder and decoder should build independently of each other, and each should keep its colour tables in the work block it already allocates.

Today the encoder's start routine calls AllocateWorkBlock with the row length and a direction flag, and gets nothing back. BuildForwardColourTables then runs when colourTransform is set, so the colour tables are probably kept somewhere else. The decoder's StartScan works the same way. AllocateWorkBlock comes from the marker reader, which has grown into a mix: frame setup, FrameTransform, the byte fetch, reader states and the work block. The marker writer likewise holds WriteByte, Write16, Write32 and WriteMarker. I am moving the shared parts out: frame and work block handling, the bit reader, the Huffman tables, and a bit writer for the encoder. Each file will then include only what it uses, rather than making the encoder depend on the decoder's headers.

I will let AllocateWorkBlock also reserve colour table space and return a pointer to it. This keeps one allocation instead of a second one. The encoder passes ForwardColourTableBytes and calls PlaceForwardColourTables. The decoder splits its colour table space in half between chromaTableA and chromaTableB. The pointer can come back null, probably when no tables are needed, so both callers must check it. The other encoder files, the tests and the shell need their includes updated. Tests should check that colour conversion output is unchanged in both directions, including with no transform.